A stroke that is delivered in several calls has to composite over the pre-stroke pixels every time. Today the caller copies the whole area from the base layer into the destination and then renders it, which walks the area twice. Paint sources should be able to do the copy and the render in one call, so a source can copy each row just before blending it while that row is still in cache. The pixels must stay exactly the same.

Right now K_PaintSource renders only through Render, so the caller has to copy `*area` from the base into `dest` itself before rendering. I'm adding a virtual RenderOver to the base class. By default it does exactly that: when `base` is non-null it calls GX_CopyBits_Draft over Kp_ToLRect(*area) as both source and destination rect, ignores the result as the header documents, and then forwards every argument to Render unchanged. Every existing source keeps working with no further changes. A null base just means a plain Render.

The fill source overrides it and copies row by row inside its row loop, but only when the direct path covers the whole area and the base matches the destination's depth and size. Everything else falls back to the default copy-first behaviour. The test compares RenderOver with copy-then-Render across all depths and channels, the dissolve mode, areas clipped by the bounds, the layer or a narrow mask, the thread pool, and mask cells the ink map leaves out.